Reply headers are read two ways: once for requests sent through curl and once for connections opened ahead, each with its own lowercasing, trimming and body rule. They already disagree. A line starting with a colon becomes an empty-named header on the curl path but is rejected on the other. Both paths should read headers identically and decide on an empty body identically.

Right now this file has its own `lower` and `trim`. In `take_line`, after handling continuation lines, it splits a header at the first colon, requires the colon to be past position 0, lowercases the name and trims the value. The curl path's `on_header` does the same split but accepts a colon at position 0, so it stores a header with an empty name. The "with body" rule for POST, PUT and PATCH is also written out in both places. I will move `lower`, `trim` and a single `header_field` (nullopt for a line with no colon or a leading colon) into the exchange code, which this file will then include. Both callers then use that function, and `carries_body` replaces both copies of the body test.

The local helpers in this file must go, or they will clash with the shared declarations. `named` keeps calling `lower`, now the shared one. Continuation handling stays here, before the field check, and a line that fails `header_field` still becomes "invalid reply header". A test should check that both paths reject a leading-colon line, lowercase names, and trim spaces and tabs from values.